Our windows are ordinary windows, not dialogs, so Qt leaves two keyboard gaps. Pressing Return on a focused push button does nothing, although Space works; people who move through a window with Tab expect Return to press the button they are on. The keypad's Enter is also taken over to press a window's default button, and that gets in the way of a screen reader that uses that key for itself. Return should press the focused button, and keypad Enter should be left to assistive technology. The WCAG contrast calculation is also written out twice, once in the layout code and once in the tests. It should live in one place so both use the same formula.

Each push button comes from createPushButton. When a row is marked isDefault, the button is made the default and gets two QShortcuts, one for Qt::Key_Return and one for Qt::Key_Enter. Each shortcut calls animateClick if the button is visible and enabled. No button does anything special with Return when it has focus. QPushButton reacts to Return only inside a QDialog, and our windows are QMainWindows, so a focused button ignores the key. Keypad Enter, meanwhile, always goes to the default button's shortcut. The screen reader wants that key, so it should stay free.

The fix on the button side is a small event filter, ReturnPresses, installed on every button that createPushButton makes. It handles a KeyPress of Qt::Key_Return with no modifiers, clicks the button it watches, and eats the event. An auto-repeated Return is eaten too, but it does not click again, so holding the key down presses once. Any other event, and Return with Shift or Ctrl, passes through untouched. I cast the event to QKeyEvent up front but read key() only after the type check succeeds, and the short-circuit guarantees that order. I considered subclassing QPushButton and overriding keyPressEvent. A filter owned by the button is smaller, though, and leaves the buttons as plain QPushButtons wherever other code looks for them. I use click() rather than animateClick here because the key was pressed on that very button. The default button's lambda keeps animateClick.

For the default button, I drop the Qt::Key_Enter shortcut and keep only Return. I still need to check how the focused-button filter interacts with the default button's Return shortcut. Qt offers a key to shortcuts, through ShortcutOverride, before the focused widget gets its KeyPress. So it has to be confirmed which button Return presses when focus sits on a button that is not the default.

The contrast work is a move rather than a change in behaviour. The layout file has RelativeLuminance, declared in layout.h, plus a local contrast(). The tests carry their own luminance() and contrast() with the same sRGB linearisation and the same 0.05 offsets. I put both formulas behind a shared platform/contrast.h that exposes ContrastRatio. readable() then calls ContrastRatio in its lightening loop, and the 4.5 target and 0.05 steps are unchanged. The RelativeLuminance declaration leaves layout.h, and <cmath> leaves this file since nothing here calls std::pow anymore. contrastFault in the tests switches to ContrastRatio, so the tests measure with exactly the formula the layout uses. Any other caller of RelativeLuminance still needs a look, so it can include the new header.

This file also needs <QKeyEvent> for the filter. It still uses QShortcut for the default button.

Tests should pin down several things. Return on a focused push button emits clicked exactly once. An auto-repeated Return adds no further click. Shift+Return does not click. Keypad Enter no longer presses the default button. Return still presses the default button when focus is not on a button, for example in a line edit. The existing palette contrast checks should keep passing unchanged now that they go through the shared ratio.